The trailing comments on the add_entity calls in the PlayerContact test EnemiesAndDecorationsCloseBySlowThePlayer are off by one column from the formatter's output, so a formatting check or a format-on-save run flags the file. The comments should sit where the project's formatter expects, and the test's behaviour must not change.

In EnemiesAndDecorationsCloseBySlowThePlayer, the first add_entity call puts its trailing comment, "enemy at 1.0", in one column. The next five calls, which chain off tail, put their comments one space further right. The formatter aligns consecutive trailing comments, and it probably wants them all in a single column. That mismatch is why the file does not pass a format check. The fix is to remove one space before each of those five comments so they line up with the others. The call arguments and the comment text stay exactly as they are.

I'm only touching whitespace, so the entities, their positions, and the assertions are unchanged. No new test is needed. The thing to confirm is that the formatter now leaves this block alone and the test still compiles and passes as before. Other tests in the file might have the same drift, so I'll have a quick look at them.